A printed page can only hold what fits on one sheet, so anything longer, like an invoice that runs past the page, gets cut off or crammed. The page description should be able to say that what follows belongs on the next sheet, and printing should honour that.

Today a Page holds three kinds of item: Text, Line and Box. Each is in centimetres from the top left of the printable area, and describe() renders each one as a line of text. Nothing says "start a new sheet", so a layout that needs more than one sheet cannot be expressed. I'll add a NewPage kind and a Page::newPage() that pushes an item with zeroed coordinates and empty text and font. describe() prints it as "page", so a test can read the sequence plainly.

Alternatives would be a list of pages, or splitting whenever y passes the sheet height. A marker item keeps the flat list that describe() and the painter already walk. It also leaves the choice of where to break with the caller. The painter has to take a QPagedPaintDevice instead of a QPaintDevice, because only a paged device has newPage(). When that call fails, painting should report failure. Callers that pass a plain paint device probably need a look. Tests should check that newPage() shows up as "page" in the right place among the other items.